When an application records its own OpenGL display lists and draws pictures or switches texturing off while recording, the texture bind, the texture-matrix offset that samples texels at their centres, and the disable are either run once, at recording time, or lost. They are not made again each time the list runs. The list then replays with the wrong texture, with no texture, or with a stale texture matrix. Binding a texture and clearing the texture should take effect every time such a list runs. In a record-only list they should not draw anything at recording time.

Today `WrappedTex::SetTexture` calls `GlBindTexture(texture_)`. It then loads the texture matrix with a half-texel translation computed from the internal width and height, switches back to GL_MODELVIEW, and sets GL_NEAREST magnification. `SetNoTexture` disables GL_TEXTURE_2D and resets the texture matrix. Both act on the GL state at the moment they are called. `GlBindTexture` may also upload pending pixels first, and that work does not belong inside a list. So while an application compiles a list of its own, none of this is captured in a way that replays correctly. The library now has a recorder hook, `GlListRecording` and `GlRecordInList`, that distinguishes record-only from record-and-run. The texture calls need to use it.

While recording, I capture a command in the list. The command holds the texture's name, obtained from `GlPreparedTexture`, which uploads beforehand when needed. It also holds the du and dv offsets, computed once now rather than read back at replay. When run, the command enables 2D texturing and binds by name, but only if the name is non-zero, because 0 means OpenGL takes no upload now. It then applies the same texel-centre matrix and filter. I split that sampling setup into a helper, and the no-texture state into another, so the immediate path and the recorded path share one body. For kRecordOnly I return after recording, so nothing touches the current state. For kRecordAndRun I record and also execute immediately. With no recorder, `GlListRecording` reports kNone and behaviour is unchanged.

Tests should run a fake recorder in each mode. They should check that record-only leaves the binding, the texture enable and the texture matrix untouched. They should check that replaying the captured command binds the expected name and applies the offset. They should also check that record-and-run does both, and that SetNoTexture behaves in the same way.